When the program starts with a saved window position that was on a monitor that is no longer connected, the window opens off every visible screen and cannot be reached. It should open on a screen that is there, keep its saved size, and be saved there at exit.

Right now PlaceWindow copies the saved placement from settings, sets length to 44 and ptMaxPosition to the origin, and hands rcNormalPosition to SetWindowPlacement exactly as saved. If the monitor it was saved on has gone, nothing moves the window, so it lands somewhere nobody can see. The beep and message only cover the case where the call itself fails, which an offscreen rectangle probably does not trigger. I'll fetch the current work areas through the Qt layer's new GetScreenWorkAreas, which fills up to a capacity and returns the real screen count. That means I have to clamp the count with std::min against a fixed array of 16 before using it. ReachableWindowRect from ui/window_placement.h then moves the rectangle onto the nearest screen.

I need to check how ReachableWindowRect behaves when the count is zero, and when the window is larger than the work area. The test should run on the offscreen platform with one screen. It should cover saves to the right, above, and far off. For each, it should assert that the window lies within that screen at 300 by 200, and that the Position written at exit lies within it too.